The precision control window shows its five defaults as literal strings written in its constructor. The numeric code has no clean way to read the values the user has typed. We want the window to draw its defaults from one shared source, and to give the rest of the program the five current entries as a single value. That way the solvers and the dialog cannot drift apart.

Right now the Tfprecision constructor builds a form with five QLineEdits and hard-codes the starting texts: "50" iterations, "1e-11" and "1e-9" for the root tolerances, "1" for iterations before inversion, and "1e-11" for optimization. Any code that wants these values has to reach into the public QLineEdit pointers and parse each one itself. Any fallback default elsewhere would have to repeat those literals. I want the defaults named once, in a numeric-side header that the window includes. I also want one accessor that hands back all five texts together as a PrecisionSettings. The algorithm code can then take plain data and never touch Qt widgets. That fits the Context gaining a PolyStack and a designError flag, which point toward the numeric drivers being set apart from the UI.

I keep the values as std::string, not parsed numbers, so the accessor stays a faithful snapshot of what the user typed. Validation and conversion, along with what to do with an empty or malformed field, belong to the consumer. The header comment says just that: the texts as they stand now. The public QLineEdit members stay for now, though callers that read them directly probably should move over. A test should build the window, check that Settings() returns the shared default constants, then edit a field and check that the change comes back in the right slot. Slot order matters here because all five are strings.